Computing the signed angle between two vectors currently requires heap-allocated, shared-pointer vectors. Every call allocates new vectors for the normals and the cross product. That is wasteful in hot paths such as the snap solver, which now runs worklist passes over many mates. Callers holding plain vector values should be able to get the same signed angle without allocation. Existing shared-pointer callers must keep working with identical results.

Today angleBetweenVectors takes three std::shared_ptr<Math::Vec3> and works through member calls. normal() returns a new shared_ptr for each input, and cross() returns another one for the sign test. Each call therefore makes several small heap allocations just to return one double. I want the arithmetic done on plain values. I'll add an overload on const Math::Values::Vec3Value references that uses the free functions Values::length, normal, dot and cross. The shared-pointer version becomes a thin forwarder that converts with Values::valueOf, so there is one implementation and both paths give the same result.

The logic must stay exactly as it is. It returns 0.0 when either length is below epsilon. It clamps the dot product to [-1, 1] before acos. It flips the sign when cross(u1, u2)·rotVector is negative. A declaration of the new overload probably has to go in the header, and the Values namespace alias sits at file scope. The forwarder dereferences its pointers, so null input is as invalid as before.

Tests should pin down that both overloads agree. They should cover zero-length inputs returning 0, parallel and antiparallel vectors (clamping), and sign reversal when rotVector is flipped.